The test helper that encrypts words builds its own copy of the MPQ encryption table. This duplicates the library's generation code, so the test could drift from what the library really uses. The test should use the library's table and not keep a second copy.

In the test, encrypt() keeps a function-local static array of 1280 words and a "built" flag. It fills the array with the same seed recurrence the library uses: start at 0x00100001, step (s*125+3) % 0x2AAAAB, and combine two steps into a high and low half. It also allocates a probe vector that nothing reads. The library's cryptTable() holds the identical logic but lives in the anonymous namespace, so the test can't reach it. That is why the test copied it.

I'll move cryptTable() into the detail namespace, next to hashString, and declare it in the header with <array> included. The test then binds a const reference to detail::cryptTable() and drops the copy, the flag and the unused vector. hashString and decryption already call cryptTable() unqualified. From inside detail the call should still resolve, but the other callers still need a look. Exposing the table is a better fix than adding an encrypt function to the library, which only reads archives. The existing round-trip tests already fix that encrypt() inverts the library's decryption, and that check now runs against the single shared table.